Today a page that comes back with a 5xx status is treated like any other page. Its body gets rendered as if the load had succeeded, so a server's error page can be read as real content. Loading a page that answers with a server error should count as a failed load, whatever the page says. The loader should report the failure with an error message and give no text or links. A "not found" page should still load as a page.

The page loader test walks through a table of navigations: an ordinary page, a 404, a refused connection, a stall, a dropped connection, an oversized body. For each it checks the final location, the title and the inner text, where empty text stands for an empty document. That test never asks whether the load counted as failed. A 500 response with a body is probably treated as a success, the same way the 404 is. I want a server error to be a failed load while the 404 stays a page. The status has to reach whatever decides success. Judging by the waiting-fetch tests, the cut-off is 500 through 599: 499 and 600 remain pages, and so does status 0, where the status is unknown.

In this test I add a case for the fixture server's /500 path. Its location stays the same URL, its title is empty and its text is empty. I also widen the meaning of the text column: empty text now means an empty document and a failed load. Each case then checks that loader->loadFailed() equals c.text.isEmpty(), with loadError() printed on mismatch. That pins down two things: every empty-text case, the 500 included, reports failure, and the 404 and normal pages do not. The loader itself must expose this failure flag and error. The fixture server needs a /500 route that sends a body, so the test shows the body is ignored. I also drop a stray blank line among the includes.